When the Ethernet guard finds the wired network file unusable, it tries to restore it from the DHCP default and writes a note that it ran the copy. If the default file is missing or unreadable, nothing is restored, but the log still says the copy happened. That sends anyone reading the log after a lost network connection in the wrong direction. The note should appear only when the file really was restored. When it could not be, the log should say the default could not be read. The guard should still bring eth0 up either way.

The guard's single pass, `zelmon::check_net_once`, handles a `/config/network/25-wired.network` that it judges bad by copying `/etc/systemd/network/dhcp.network` over it. It logs "cp -f /etc/systemd/network/dhcp.network  /config/network/25-wired.network !" and then restarts networking and runs `ifconfig eth0`. The note is probably written whatever the copy's outcome, so a missing source leaves a log that claims a repair no one made. I want the note tied to a copy that succeeded. On failure the log should read "cannot read /etc/systemd/network/dhcp.network". The rest of the pass should stay as it is, including clearing `done` and the "ifconfig eth0 up !" note.

I am testing this at the level of `check_net_once`, with the fake shell answering "systemctl restart systemd-networkd" and "ifconfig eth0". A full daemon run would also work, but it is much slower, and that style fits start-up behaviour better than one branch of one guard. The test needs the log capture helpers, `log_capture_clear` and `log_has_part`, plus `unistd.h` for `unlink` so the default can be removed.

The test loops over two cases, with and without the default file. Each round it resets the wired file to a bare "[Network]" section and checks four things. First, `done` comes back false. Second, the copy note appears only when the default exists. Third, the wired file ends up holding the default's "eth0" match only in that case. Fourth, the "cannot read" message appears exactly when the default is absent, and "ifconfig eth0 up !" is logged both times. The order of the two cases does not matter, because the missing-default round unlinks any default left from an earlier round before the guard runs. The directories are created up front, since a clean environment may lack them.